The fast JSON reader is meant to read large documents a piece at a time, but nothing checks that this path reads exactly what the reference reader reads. The tests and the differential fuzzer only hand small texts to the fast reader whole, so the piece-by-piece path never runs in them. I want every accepted text and every refusal checked both whole and in very small pieces, and large documents checked as they would really arrive. A mismatch there would quietly change parsed data or let bad JSON through for big inputs only.

Right now the reader test calls parseJSONFast(text, Data::ParseLimits()) once per text and compares the tree against parseJSONReference using json_differential_fuzz::differences. The refusal test likewise calls it once per case and expects no value. The fuzz harness's compareUnder does the same single call. Every one of these texts is short, so whatever the fast reader does differently for a document larger than a piece is never exercised by them.

The cause is simply that the piece path depends on size, and tests and fuzz inputs are small. Relying only on huge generated documents would be slow and would leave the fuzzer blind, since its inputs are tiny. So I give parseJSONFast a piece size to use, defaulting to the normal one so existing two-argument calls keep working, and run each text at the normal size, at 4 bytes and at 24 bytes. At 4 bytes every container in these texts crosses a piece boundary, so each structural decision gets made across a seam; 24 shifts the seams elsewhere. A shared array of those three sizes in the test file keeps the loops short, and the trace names the text and the piece size so a failure says which split broke.

I still want one test with genuinely large documents at the default piece size, because that is the real path. I build a records array of 25000 objects with numbers, a string holding a \u00e9 escape, a decimal and a nested [true,null]; an object of 60000 members whose keys repeat after 50000, so duplicate members land in different pieces; a document nesting records and members inside an outer object with spaces around the tokens, which puts containers larger than a piece inside another; two records arrays side by side; and a single string of 3 << 20 bytes. Each is asserted to be longer than twice the piece size so the test cannot silently shrink into the whole-text path.

Refusals matter as much as acceptances: if a split hides a syntax error, the fast reader would accept what the reference refuses. I add cases where the error sits after a nested container, so with small pieces it falls in a later piece than the container: a trailing comma in an object, a missing colon, a missing comma between arrays, a mismatched bracket inside, an unquoted key, a bad escape in a key, an unclosed outer array, and a form feed between items, which is whitespace to some readers but not to JSON. Each must be refused at every piece size, and the existing check that the reference and parseJSON give the expected message stays as it is.

The fuzz harness needs the same treatment. compareUnder loops over the three piece sizes; when the fast reader returns nothing it moves on, otherwise it reports acceptance of a text the reference refused or any tree difference, naming the piece size in the message, or a limits violation. The header comment should say the fast reader is tried whole and in small pieces.

What the tests pin down is that the fast reader, at any piece size, either declines or produces a tree identical to the reference's, numbers to the bit and members in order, and that it never accepts a text the reference refuses.